Today every working-window command in the main frame's menu opens its window modally. The frame waits until that window is closed, so only one window can be open at a time, and a trader cannot keep a quote window and a contracts window side by side. Menu items for windows that are not built yet stay disabled. Working windows should instead open beside the frame without blocking it, any number at a time, and linked windows should follow one stock together. The frame should also be able to remember this layout when it closes and bring it back at the next start.

Right now CreateMenu asks WorkingWindowCommand for a CommandHandler for each item. It enables the action only when a handler exists, and the handler runs the window modally. The frame therefore holds no state about open windows. Nothing could save them at close or restore them, and the modal loop rules out more than one window at a time.

I want the frame to own a WorkWindows workspace, constructed in the initializer list with app.AllCodes() as the code book and the frame as owner. Each menu action then calls workspace_->Open(id). Open returns null for a command it doesn't know, so I don't need the per-item enable check any more. The header comment and the workwindows header both need rewriting to describe non-blocking windows instead of modal ones. Keeping the handler-returning function would push shared state such as StockLink into each handler. One object holding every open window is simpler, and it is also what a layout save needs to walk.

For persistence I add RememberLayout(settingsFile, restore). It marks the layout as remembered, stores the file, and with restore calls RestoreLayout right away. LayoutSettings returns default QSettings when the path is empty and an INI-format QSettings otherwise. It hands back a unique_ptr because QSettings isn't copyable and the two constructors differ. In closeEvent I save only if RememberLayout was called, so a frame that never opted in leaves the user's settings untouched. I call SaveLayout before CloseAll, because after CloseAll the window list is empty and I would save an empty layout. CloseAll runs on every close, which ends the windows' server subscriptions. Then I pass the event to QMainWindow::closeEvent. Who calls RememberLayout at startup still needs a look, probably the app.

Tests should check four things. Two different commands open two windows at once without blocking. Closing the frame writes the layout only after RememberLayout. Restore reopens the same commands with their geometry, stock and toggle. An empty settingsFile should fall back to the default QSettings.